Today the installer picks all-users only for /ALLUSERS or a LocalSystem run. In every other case it installs per user. A teacher who opens the window on a PC where an administrator already installed for all users gets a second, per-user installation instead of an upgrade. A silent administrator deployment without /ALLUSERS also ends up per user. The wanted behaviour: an existing all-users installation keeps its scope, and unattended runs install for all users unless /CURRENTUSER asks otherwise. The log should state the reason either way.

Right now SetUpFirstPage decides the scope early, via ChooseInstallScope(options.all_users). That happens before the earlier installations are read into FUninstallAllUsers, FUninstallV50 and FRootKeyV50, so the decision cannot look at them at all. Its inputs are only the switch and RunsAsLocalSystem(). SetUpOptions has just all_users, and the header documents only the two all-users reasons. I need to move the decision to after those fields are filled. I also need to give the options an unattended flag (/S or /PLAN) and a current_user flag for /CURRENTUSER.

I don't want to extend the old function with more booleans. Instead I'll make the rule a pure function over a small set of facts, kept in the rules header where it can be unit-tested without the registry. A thin wrapper in the set-up code gathers those facts and logs "<scope> installation, <reason>". The existing all-users installation is this installer's HKLM entry, or else the v5.0 entry when its root key is HKEY_LOCAL_MACHINE. The order matters: /ALLUSERS first, then LocalSystem, then an existing all-users installation, then /CURRENTUSER, then unattended, and the window as the fallback. When /CURRENTUSER loses to an earlier rule, the reason should say it does not apply. I'll store that reason in the fields too, so later pages can show it. A table-driven test should check each row's scope and exact reason text, including the cases where /CURRENTUSER is overridden. The header comment should describe the new rule.